The HTTP client's reply record is named HttpResponse, and the server side probably has its own HttpResponse in the same mp namespace. Two different records with one name in one namespace break the one-definition rule. The linker can then merge their Result<> instantiations and silently corrupt one side. The client's reply type needs a name of its own.

Today the client declares mp::HttpResponse, a record with one field, a long status, and post_json returns Result<HttpResponse>. No comment says a server-side HttpResponse exists in the same namespace, so I still need to confirm its exact definition. If both headers end up in one program, the two definitions violate the one-definition rule. Result<HttpResponse> is instantiated separately in each translation unit, so the linker may keep only one copy. That is undefined behaviour, and no diagnostic is guaranteed. I could move the client record into a nested namespace, but a plain rename to PostReply is simpler and makes clear it is the reply to a POST.

Besides the header, the definition of post_json and its final return need the new name. Any callers that spell out HttpResponse for the client reply need it too, and I should search for them. A mistyped use will fail to compile, which is fine. The behaviour stays the same: any status still comes back as a value, and transport failures are still errors. A test should link the client and the server together and check that post_json returns the status it receives.